When fog start equals fog end, the renderer draws a hard edge: geometry nearer than the fog distance is drawn unfogged and only what lies at or beyond it takes the fog colour. With equal start and end, every fogged object should instead come out entirely in the fog colour, whatever its depth. Scenes that set the two distances equal currently look wrong.

Linear fog works out a factor from the camera depth between D3DRS_FOGSTART and D3DRS_FOGEND. The vertex-stage test pins the equal case as a hard edge: with the end moved to 10, depth 9 gives factor 1 and depth 10 gives 0. So anything in front of the edge is unfogged, and a triangle that straddles it gets an interpolated ramp across its pixels instead of a solid colour. The behaviour I want is simpler: equal start and end means fully fogged everywhere. I'll make the fog factor 0 at every depth in that case rather than widening the zero-width range by an epsilon. An epsilon would still leave a thin gradient and would still depend on depth.

The hard-edge assertions in the vertex-stage test have to go. I'd rather cover the case end to end in a frame test. It sets fog start and end both to 9 and places three grey spheres side by side: one wholly in front of the fog distance, one across it, one behind it. The test checks that every non-background pixel is exactly the fog colour 0x0AC81E, ignoring alpha. It also requires more than 30000 such pixels, so that the spheres really were drawn rather than culled.